When memory runs out while Galbix handles an event, the std::bad_alloc escapes Qt's event loop and the program dies. Any work the user has not saved is lost, and no explanation is given. The application should survive such a failure as a last resort: stop the handler that failed, tell the user plainly that memory was insufficient, and keep running.

Right now main builds a plain QApplication. An exception thrown inside a slot or event handler goes up through QApplication::notify. Qt does not support exceptions crossing its event loop, so a bad_alloc there most likely ends the process. The editing commands get their own protection elsewhere: ExecuterEntier restores the model, and the Pilote classes catch bad_alloc around their Appliquer steps. That still leaves every other handler open, such as view code, dialogs and file loading. I want one last guard at the top level for those.

The usual place for it is an overridden notify. I'll write a small subclass in an anonymous namespace that wraps QApplication::notify in a try block, catches only std::bad_alloc, shows the same TitreMemoireInsuffisante / TexteMemoireInsuffisante critical message the pilotes use, and returns false. Those constants probably come from editing/Transaction.h, so that header gets included. Catching everything would hide real bugs, so I stay narrow. The Dialogues object is created after the application, so the guard stores a pointer to it, starts as nullptr, and only shows the message once main has set it. Before that point the guard quietly drops the event. Showing a dialog when memory is short can fail too, but it is the best we have. A unit test can't easily force bad_alloc inside notify. The command-level tests for whole-or-nothing behaviour cover the model, and this guard only needs a manual check.